The special-character palette has two display faults. First, it is fixed at a width that suits its buttons but not always its title. In languages where the caption is longer, the title bar cuts it off. The window should be wide enough to show its whole title next to the title-bar buttons, and the character grid and range chooser should stay centred inside it. Second, the button for the ampersand shows nothing useful, because a button treats "&" as an access-key marker. Every button should visibly show exactly the character it types.

The constructor sets a fixed size of 171 by 588 before it sets the title. The combo box and the button panel are placed at absolute x positions of 1 and 2, which fit that width. The title comes from CatalogText(81), so its length varies with the language, and nothing ties the window's width to it. Each button's text is the character itself, or empty for control codes. For "&" this hands QToolButton a lone mnemonic marker, which it hides.

For the width, I'll set the title first and then size the window from it. A small free function, PaletteWidth, takes the larger of 171 and the title's horizontal advance plus a constant that allows for the title bar's icon and buttons. I'll declare that constant, TitleBarButtonsWidth, in the header so the test can use the same number. The real title-bar width is up to the window manager and can't be measured before the window is shown, so an estimate is the practical choice. I'll keep the fixed height. The contents keep their 171-pixel layout and get offset by half of the extra width, so they stay centred rather than hugging the left edge. When the title fits, the offset is zero and the layout is the same as before.

For the ampersand, doubling it to "&&" makes the button show a literal ampersand. I'll only do that for "&" itself, keep control codes empty, and leave everything else as it is. The click handler captures the plain character, not the button text, so the inserted text is unaffected. No other character in the ranges is affected.

Tests should check that the palette is at least as wide as the title's advance plus TitleBarButtonsWidth. A second test should walk both ranges and, for every enabled button, decode its caption the way a button renders it: single "&" dropped, "&&" shown as "&". The decoded text must equal the character derived from the button's object name. That test fails today on the ampersand button and passes once it is doubled.